Page numbers sit with their bottom on the bottom margin line, but the content area still runs down to that same line. Body content can therefore be drawn under or through the number. I want a band at the foot of the content area reserved for the number, so that only the paper and the number appear there. I also want the number's font size to scale with the sheet, so that a preview shows it as it will print.

Right now kestro_page_number_origin places the text's bottom on the bottom margin, at sheet_height − margin_y − text_height, and only checks that this fits. Nothing tells the layout to stop the content short of the number, so the two overlap. The fix is a band whose bottom sits on the bottom margin and whose top ends the content area. Its height is a fixed share of the sheet, derived from a text size of 30/2480 of the shorter side, times 1.8 to cover the line height plus padding. I expose the text size and the band separately so the renderer can use the same font size and the layout can end the content at the band's top.

The origin should be derived from the band, not kept as its own formula. I centre the text vertically in the band. If the text is taller than the band, it keeps the band's top and overflows down into the margin, never up into the content. The band is refused when the mode is hidden, so the content keeps the whole area. It is also refused when it would leave less content than its own height. Null outputs return false without writing. Callers that lay out content probably need to switch to the band's top, and that still needs a look. Tests should pin the band's bounds for an A4-shaped sheet, the vertical centring, the overflow case, and the refusals. The render test's comment on where "1" lands changes too, while its expectation stays.